A parameter file doesn't open the way it was saved. When a set has a small capacity (u98 at 13 or below), the motor capacity P02 shows two decimals with a step of 0.01. If that set is saved and opened again, in either the .FNC2 or the old .FNC layout, P02 comes back with the definition's default display instead of what was on screen. A step-list code set to 0.75 is also saved as a whole number, so the fraction is lost. Files should reopen showing what they showed when saved and should save back byte for byte.

Right now srvPrd_Para_Rd loads the definition through srvPrd_ParaIni_XRd and then reads the values with ReadFnc2Values or ReadFncValues. The file holds values but no display words, and the old .FNC layout has no field for a code's step either. So each code's decimals and step after a read are whatever the definition's factory settings give. When a user changes u98 or F03 by editing it, the display words of the dependent codes such as P02 follow that change. Reading a file doesn't, so a set saved at u98 = 13 reopens with P02 formatted as if u98 had its factory value. The value may come back right while its decimals and step do not, and saving again would then write different digits.

I don't want to add display words to the file format. Both layouts are established, and old files would still have none. The file already carries everything needed, because F03 and u98 are in it. The fix is to let the freshly read set go through the same adjustment an edit does. I'll add FollowFilesOwnBasis, which calls srvPrd_Fnc_Dsp_XChg for every entry up to ParaSetEntryLimit. I could try to list only the codes that depend on F03 or u98, but that list would have to be kept in step with the definitions. Running the existing exchange over every entry reuses the path that edits already trust. It has to run after the values are read, so that u98 and F03 are the file's and not the definition's. srvPrd_Para_Rd then returns the read status as before, with this step taken after a successful read. I still need to check that srvPrd_Fnc_Dsp_XChg is harmless for codes whose display doesn't depend on either setting.

The second problem is in the writer. In FileValueText, a code with zero decimals gets its value truncated and printed with %7lld. A step-list code (attribute 10) can hold 0.75 beside its whole steps, and that becomes 0 on disk. I'll write a fractional value of such a code with the fewest decimals that read back exactly, trying 1 to 15 with from_chars. Whole steps keep the integer form, so every existing file's bytes stay the same. The fraction branch only applies to finite values below kMostAnyCodeHolds. That constant has to move up in the file, ahead of its new first use. Anything outside those bounds falls through to the old clamped integer path.

On the reading side, I still need to confirm that the number-field parser accepts "0.75" for a zero-decimal code without reporting it as odd. It already takes values in the decimal form the writer produces, so probably it does, but ParaFileOddValues should stay empty.

The tests should pin down the following. After setting u98 to 13 and P02 to 7.45, the saved line reads "P02,    3,   2,    7.45,". Reading it back, from the .FNC2 and from an old-layout copy, shows two decimals, a resolution of 0.01, the value 7.45, u98 at 13 and F03 as it was, with no odd values reported. Saving again reproduces the P02 line, and for .FNC2 the whole file byte for byte.

For the step list, H04 with attribute 10 and a minimum of 0.75 should be saved as "0.75" in both the value and minimum fields. It should read back as 0.75 and save to identical bytes. A window-level test through File > Open, checking the chart's value, factory and step cells, would show that the UI sees the same result.